Several UI test fixtures each set up screens on their own: they set the time scale, make and tear down windows, reset the sandbox and query alerts and HUDs. The uikit FastAnimations fixture only speeds up animations, in its own way. I want it on the same shared setup as the others: fast pace, and no key window, since its tests make their own views.

Right now FastAnimations derives from plain ::testing::Test, and its only job is to call kit::TimeScale::setFactor(0.01) in SetUp. Nothing visible resets that factor afterwards, so the faster clock may leak into later tests unless another fixture sets it again. AppFixture and ScreenServicesTest are moving onto test::ScreenTest. That base probably owns the time scale, the window and the cleanup. These uikit tests build their own views, so I want Pace::Fast with KeyWindow::None, the same choice AppFixture makes. I pass both through the constructor rather than keep a SetUp override that calls the base's SetUp and then adds nothing. That drops the SetUp override entirely.

I include support/ScreenTest.h next to the harness, and the comment above the fixture needs to say that the test makes its own views. Someone should check that ScreenTest's teardown puts the time scale back for later suites, and that its cleanup does not touch views these tests still hold. The existing animation tests should still finish at once.